The item delegates turn invalid parsed text into values that look valid, or that break. A date such as year 0 parses fine, but Qt's QDate has no year 0. The date and datetime delegates then hand back an invalid QDate wrapped in a QVariant, or a QDateTime built from it. The string delegate truncates a size past int range when it casts to int. Each of these inputs should be rejected with an empty QVariant, the way other unparseable text already is.

Today `string_item_dlgt::from_text` casts `text.size` straight to int for `QString::fromUtf8`. A text_view longer than `std::numeric_limits<int>::max()` would wrap to a bogus length. I also can't keep part of such a string, because that would silently change data. So I'll refuse the whole text and return an empty QVariant when the size exceeds int max. The compare is done in `kk::u64` so the limit is not narrowed. I need to check that `<limits>` is already included.

For dates, `date_item_dlgt::from_text` and `datetime_item_dlgt::from_text` build `QDate(f.year, f.month, f.day)` directly from fields that `kk::date_parse` accepted. The parser's calendar allows year 0, and QDate does not, so the result is an invalid QDate. The date delegate returns that wrapped in a QVariant. The datetime delegate already checks `time_of(t)` for validity but never checks the date. I'll add a small helper, `date_of`, in an anonymous namespace so both paths build the date the same way. Each path then checks `isValid()` and returns an empty QVariant on failure. In the datetime case the date check sits next to the existing time check. I'm not clamping or shifting year 0, because guessing the meaning of an input is worse than rejecting it.

Tests should cover these cases. "0000-01-01" must give an invalid QVariant from the date delegate. "0000-01-01 00:00:00" must do the same from the datetime delegate. An ordinary year must still round-trip. An oversize string text_view must yield an empty QVariant, and I can fake that with a large size without allocating it.